Three programs each define their own copy of the same plan-search sink that logs plan rows, clears the log, tracks progress and handles messages: the comparison tool, the Google Benchmark suite and plan-bench. The copies can drift apart. They should share one implementation so all three record searches the same way.

Right now this comparison program defines a QuietSink in its anonymous namespace. It forwards PlanRowAccepted, LogCleared and ProgressChanged to a PlanLogModel and appends MessageShown text to a vector. The benchmark file has an almost identical QuietSink that drops messages. plan-bench has a BenchSink that keeps them and is commented as counting warnings. Three copies of four overrides is a maintenance hazard, because any change to PlanSearchSink's interface has to be made three times.

I'll move the class into a shared header, plan/LoggingPlanSink.h, as LoggingPlanSink. It will keep both the log and the messages, since two of the three callers store messages and the benchmark loses nothing if they are kept. Each caller then includes that header in place of PlanLogModel.h and constructs LoggingPlanSink where it used to build its local sink. I should check whether anything reads sink.messages or sink.log by name, and if so keep those member names. A test should confirm the shared sink records rows, clears, progress and messages just as the local copies did.